Opening a file or link with the default program starts xdg-open and then reaps it on a detached thread. That thread can block in waitpid for as long as the user keeps the viewer open, and nothing can stop or join it. At program exit it is still running while the process tears down. The waiter should be owned and stoppable: shutdown should end it promptly and leave the opener to init. No zombie should be left while the program runs. A failure to start the waiter should be logged and should not turn into an error for the caller.

Today open_with_default_program spawns xdg-open with posix_spawnp and hands the pid to a std::thread that is detached at once. That thread loops on a blocking waitpid, retrying on EINTR, and logs a warning if the child did not exit cleanly with status 0. xdg-open may wait for the viewer it launches, so this thread can sit in waitpid indefinitely. Because it is detached, nothing at shutdown knows it exists, cannot wake it, and cannot wait for it. Also, std::thread's constructor can throw std::system_error, and here that would escape after the child has already been started.

Other parts of the project are moving to a shared WorkThreads owner in common/work_threads.h. The dispatcher's area selections, the denoiser warm-up and the model download now take a std::stop_token. I want the same thing here. A function-local static WorkThreads holds the reapers, and its owner stops and joins them when the process ends. Each reaper receives a stop_token. A blocking waitpid cannot observe the stop token, so I switch to waitpid with WNOHANG in a loop and sleep in poll between checks. The poll watches two descriptors. The first is an eventfd that a stop_callback writes to when stop is requested. The second is a pidfd for the child, which becomes readable once the child exits. I open the pidfd with syscall(SYS_pidfd_open) by number, because glibc 2.36's <sys/pidfd.h> lacks C linkage for C++. A small RAII Descriptor class closes both descriptors. It is declared before the callback so the eventfd outlives the callback that writes to it, the same order the overlay's StopWake uses.

Edge cases matter. On an old kernel pidfd_open fails and returns -1. In that case I poll only the eventfd with a 200 ms timeout, so the child is still checked at regular intervals. If eventfd fails, the callback skips the write, and the loop still checks stop_requested before each poll. That check also covers a stop that arrives before the callback is registered. EINTR from waitpid goes back round the loop, and any other negative result ends the reaper. When stop is requested, the thread returns without reaping, and the opener is left to init. That is the intended behaviour at exit.

Starting the reaper can throw std::system_error. I catch it and log "Cannot wait for xdg-open". The function still returns success, since the opener is already running and only its exit status goes unread. The status warning stays as it is. I need to check that WorkThreads::start takes a callable with a std::stop_token, and that it throws system_error on failure, as the other call sites assume.

A test should spawn a long-running child and request stop on the owner. The join should then return promptly, well under the child's lifetime. A child that exits on its own should be reaped with no zombie left. A nonzero exit should produce the warning. With pidfd unavailable, reaping should still happen through the 200 ms polling.